The drag-step benchmark measures only a 1920 x 1080 window at 1x. That misses what users on high-DPI screens feel. On a 2x screen the picture and the window's paint are at device pixels, so the benchmark composes into an image of the wrong size. There is also no way to pin the iteration count for instruction-count profiling, so set-up cost cannot be separated from the cost of one step. The benchmark should cover a 4K window and scaled screens, and it should allow a fixed iteration count.

Right now the benchmark registers dragStep with a static BENCHMARK macro, using one Args pair of 1920 x 1080. It allocates the screen QImage at the logical size, so with QT_SCALE_FACTOR=2 the copy of the window's paint lands in an image half as wide and half as tall as the device-pixel picture. That does not match what the view actually paints. I'll read view.devicePixelRatioF() once the view is shown. The screen image is then sized as size * ratio and given that device pixel ratio, and the ratio goes into a counter so results from scaled runs can be told apart. The drag points stay in logical coordinates: the centre is computed from the logical size.

I also want a 3840 x 2160 case, and a way to fix the iteration count. With that, two callgrind runs at different counts can be subtracted to cancel the set-up, since instruction counts are far steadier than wall time for this work. The static macro runs before main, so it cannot read the environment conditionally. I'll register with RegisterBenchmark inside main instead. That happens after the QApplication exists and before benchmark::Initialize. Then, if NOCTURVA_BENCH_ITERATIONS is set, I call Iterations with its atoi value. An unset variable leaves google-benchmark's automatic iteration choice alone. A nonsensical value would just pass through to Iterations; for a developer knob I'm not guarding against that.

The header comment should say that window sizes are logical pixels and mention QT_SCALE_FACTOR=2, since 1920 x 1080 at 2x composes 3840 x 2160 device pixels. The real correctness checks for scaled dotted lines live in the rendering tests. This benchmark only needs to run cleanly at both sizes and both scales.